The kensa command line has no way to bring data over from the previous program's Access file. Users moving over must re-enter everything. I want an `import LEGACY [DIR]` subcommand that copies a legacy Access file into DIR/DB.mdb and checks each table against the source. It also needs a `--list LEGACY` option that shows the tables and their row counts. The command must appear in the help output, and that output must stay readable.

Today `subcommands()` returns a static list of entries. Each entry holds a name, a synopsis, a Japanese summary and a handler pointer, and `usageText()` formats them by padding every synopsis with `leftJustified(14)`. I am adding an entry named `import` with the synopsis `import LEGACY [DIR]` that dispatches to `importLedgerCommand`, which I declare in a new ImportCommand.h. That synopsis is 19 characters, longer than 14. `leftJustified` does not truncate by default, so the summary would sit flush against the synopsis and the columns would go out of line.

Raising the constant would only break again the next time a longer synopsis appears. Instead I make one pass over the list to find the longest synopsis plus one, and pad every synopsis to that width. That needs std::max and `<algorithm>`. `size()` counts UTF-16 units, which works for these synopses: all are ASCII except the one-unit `…` in `report FORM …`. The summaries may contain CJK text, but they sit after the padding, so they don't affect alignment. The import summary is long, so I split it into two adjacent literals. A test should check that every usage line's summary starts in the same column and that `import` is listed. The import behaviour itself lives in the new command's own file.